The log page's search finds only the literal text. In web server logs, URLs and query strings often hold that text percent-encoded, so those visits are missed. The search should also match the encoded forms when the user asks for it (the 含URL编码 box).

Today LineMatcher's constructor registers filters.search as a single pattern under kSearchBit, and only when it is non-empty. keepTest has a matching check: containsIgnoreCase of the plain search text against the line. A line that carries the text only percent-encoded in the URL never sets the bit. FilterSnapshot now has a searchEncoded flag, and the forms come from searchForms(search, searchEncoded). I register every form under the same kSearchBit, so any one of them satisfies the search in the one scanning pass. A separate bit per form would make the match logic more complex. searchForms probably returns an empty vector when the search is empty, because the loop replaces the old empty check. That still needs a look.

keepTest must give the same answer, so it uses none_of over the same forms. The randomized load-agreement test should cover encoded stems in upper and lower hex, a truncated encoding, and a search containing a space. That pins down that the matcher and keepTest agree.